When the fleet download command runs with --json, it prints a per-model plan line for each model (for example "model (type): N item(s) for each of its printers") to standard output. That line lands ahead of the JSON summary and breaks anything that parses the output. With --json, standard output should carry only the summary, and informational lines should go to standard error.

BuildDownloadPlans currently takes the target list and calls PrintOut directly for each model's plan line, so the line always goes to standard output. The session already knows about --json. ReportLine sends lines to standard error when m_json is set, so that standard output carries the summary alone. The plan-building code skips that check, and that is the bug.

I don't want to pass a json flag into BuildDownloadPlans and repeat the check there. Instead I'll give CFleetSession a const Note method for run-wide lines. It writes to standard error under --json and to standard output otherwise. ReportLine then uses it for non-message lines, so the routing rule lives in one place. BuildDownloadPlans takes the whole session, reads Targets() from it, and calls session.Note. The caller passes *session instead of session->Targets(), and Note must be const because the session is passed by const reference.

Error paths inside BuildDownloadPlans are unchanged. Messages in ReportLine still always go to standard error. A test should run the fleet download with --json and two models and check two things: standard output parses as the summary alone, and the plan lines appear on standard error. Without --json, the plan lines should still appear on standard output.